The JSON output gives the quantities and texts even when the pier cannot actually be built, such as with a negative length or h above a radius. It gives no sign that the figures are not usable. Consumers need a clear buildable/not-buildable flag and, when the pier is unbuildable, every reason in English and Chinese with the parameters each one names. Then a caller can reject the figures or point at the bad inputs.

Today JsonOutput writes the parameters, quantities, texts and, when present, the exact outcome, then dumps the root. Nothing in it says whether the geometry is valid. The only validity check returned a single English string and stopped at the first failure. That check is now becoming UnbuildableReasons, which returns every PierReason, each with field indices and messages in English and Chinese. If any sign reason is found, the fit checks are skipped. I want the JSON to carry that whole list, not a flattened string. That way a front end can highlight each named parameter and show either language.

I add a "buildable" boolean that is always present and set from reasons.empty(). I add "reasons" only when the list is non-empty, so buildable output keeps its shape apart from the new flag. Each entry maps field indices to kParameters names, giving "parameters", "message" and "messageZh". The Chinese texts use U+2212 for minus, and Dump already tolerates any UTF-8. Tests should cover the default pier (buildable true, no reasons key), a negative-length case where only sign reasons appear, and h above both R1 and R2, which should produce two reasons naming [R1, h] and [R2, h].